On the title screen, a mouse pointer that is already over the window, or lands there just as the menu opens, can take the highlight off Start within a tick or two. The title menu also sits too low between the game's name and "Press Enter". Start should stay highlighted until someone really moves the mouse, and the menu should fit that gap.

Today Menu_Controls ignores exactly one mouse move after Reset, using the mouse_learned flag. After that, any change in position counts as hovering. A pointer that is warped in, or that settles over the window across more than one tick, still reports a second "move" and steals the highlight from Start. A hand on the mouse moves it tick after tick, so ignoring a few moves costs almost nothing. I replace the flag with a count, moves_seen, which Reset sets back to zero, and a MOVES_BEFORE_HOVER limit of 3. Moves are swallowed while the count is below that limit.

Separately, the title menu needs less room, so Menu gets a per-instance padding that defaults to PADDING. Entries_Top and Draw use it in place of the constant, and Build sets it for each menu. The title gets 3 and TITLE_TOP moves up to 92. The test must now compute rows from menus.menu.padding. It must also pin down that after the first report plus three more single-pixel moves, the hover lands on Quit.